Sending to the server is written out separately in several client bridges, and the copies disagree. The chat path does not check whether the connection is open, but the notice and people paths do. All server sends should behave alike, and callers of the core send should learn whether it succeeded.

Today NoticeBridge and PeopleBridge each keep their own copy of the send. The copy returns false if the messenger's connection is closed. Otherwise it uses SendToServer when the message bytes are at most protocol::kMaxOrdinaryMessage and SendStreamToServer when they are longer. It calls signOutAfterFailedWrite on failure. ChatBridge has the same logic without the open check, so a chat send on a closed connection still tries to write and, if that write fails, probably triggers a sign-out. ClientCore::sendToServer forwards to chatBridge_ and returns void, so its callers get the chat behaviour and cannot see a failure.

I want one copy living in ClientCore, which already owns messenger_ and signOutAfterFailedWrite. Making the chat copy the shared one would keep the missing check and go through a bridge for no reason. ClientCore::sendToServer should return bool, and its header declaration changes with it. The three bridges just call it. ChatBridge stays void and drops the result. Other callers of the core method still need a look, since they now get a bool back.

Tests should pin down four things. A closed connection returns false with no write and no sign-out, on every bridge including chat. A message exactly kMaxOrdinaryMessage bytes long takes the ordinary path, and one byte more takes the stream path. A failed write signs out and returns false.